The request reader has two flaws. Standard input is taken as JSON Lines only, so an array or a pretty-printed request piped in fails, although the same text works from a FILE. It also knows nothing of the push service's rules. An envelope cannot say how the push came the way the endpoint's headers do: device, push type, priority, topic, collapse id, expiration. An oversized payload is accepted as if a device would show it. Every input should be read the same way. Envelopes should carry those fields, and a push the service would refuse should still pass through, marked with its refusal.

Today readValues takes a linesOnly flag, and standard input is read with it set, so "-" is only JSON Lines. A FILE that starts with '[' goes through readArray, and any other FILE is read as a run of JSON values. The split has no real reason behind it. The reader already streams with bounded memory and copies nothing aside, so a pipe can be read with the same logic as a file. I am dropping the flag, and every input gets the same detection: '[' means an array, anything else is a sequence of values. The fallback that re-reads a broken multi-line value line by line stays as it is.

The second need is the push service's rules. The endpoint judges its headers with the rules in device/PushService.h, and judges the payload by its size as compact JSON text. The reader should judge envelopes with the same rules, not with a copy of them. Envelope fields get turned into header-like text: a string as it is, anything else as its JSON dump. Then the existing refusal functions check them. A refused push is not a rejection. It remains a request, passed on with its refusal, so the host can deliver it the way a device would see it, which is not shown at all. Rejection is still only for text that is not a request.

Size is where it gets tricky. Printing every payload to measure it would cost about as much as the rest of intake. So accept now takes the textLength the value was parsed from, and the parsed text bounds the compact form. Only fractional numbers can print longer than they were written: "1e5" becomes "100000.0". I add a slack for each float, and dump the payload only when that bound goes over the limit. The help footer needs to match. It should say inputs are read alike, list the envelope fields, and say a refused push is delivered not shown, with the reason.

Tests should pin down four things. An array and a pretty-printed request on standard input are each read as requests. An envelope with a bad device or priority comes out refused, not rejected. A payload whose raw text is under the limit but whose floats push the compact text over it is refused. A payload whose raw text is over the limit only because of whitespace is accepted.